The serial port layer polls. Each read takes at most one byte and returns within about a millisecond, so a job waiting on a slow line keeps waking the processor. A termination signal cannot cut a wait short, and an unplugged device cannot be told apart from a quiet line. Reads should instead sleep in the system until bytes arrive, a deadline on the platform clock passes, or a stop signal comes, and each read should say which of these ended it. Writes to a line that accepts nothing should fail within a bounded time. The pseudo-terminal tests should hold the port to all of this.

Today the pseudo-terminal tests drive the port through `readByte`, one byte per call. `readAll` counts twenty empty reads before it gives up. `send` sleeps 20 ms after each write so the bytes reach the slave side. One test hands `expectBytes` a frame length as a hint. The line-settings test goes through `getLineState` and `setLineState`, using the link's numeric codes, where stop bits 0 means one. The interface is now moving to a deadline-based `read` into a buffer that reports why it ended, plus `configure` and `baudRate`. These tests have to follow, and they are the place to pin the new promises down on a real terminal device.

Deadlines are ticks on the platform clock, so I add a small helper that returns the clock's tick count now plus some milliseconds. Every wait in the tests is then expressed on the same clock the port reads. `readAll` becomes "read into a buffer until a read ends for any reason other than bytes, with a 50 ms deadline each time". That needs no idle counter. Because `send` no longer sleeps, the purge test sleeps 20 ms itself before purging, so the earlier bytes have really arrived. The old test first pulled one byte so the port would hold some bytes of its own. That shape probably belonged to the polling design and no longer applies. The new test simply checks that bytes that came before the purge are gone and a later byte still arrives. The in-order frame test drops the hint and reads through a five-byte buffer. It asserts that no read returns more than the room offered and that the 38 bytes come back whole.

The deadline semantics need exact checks, because "past the deadline" is easy to get off by one. With waits of 0, 1 and 30 ms on a silent line, each read must end with `Deadline`. Afterwards the clock must read strictly later than the deadline, but by less than 500 ms. The zero-wait case matters most, since it is the one a careless implementation returns from early. In the other direction, a byte written 30 ms into a 5000 ms wait must end the read with `Bytes` and that value, well over 4000 ms before the deadline.

Stop signals are the delicate part. After `catchStopSignals`, a SIGTERM sent from another thread must wake a read blocked for 5 s with `Stop`. The next 20 ms read must time out normally, so a signal is consumed once and does not keep every later wait awake. A signal raised between two reads must not be lost: the following read returns `Stop` at once, and `stopCount` ends at 2. This is the race a plain blocking read plus a flag would get wrong.

A hang-up should show as `Failure` straight away, not as a quiet line. The test closes the master and sets it to -1, so the fixture's destructor must skip closing it then. Writes get a bounded failure. After configuring 19200 8N2, I write 256-byte frames until one fails, up to 100000 of them. The failing write should take at least 500 ms and under 3000 ms.

For settings, I configure 19200 with two stop bits and 115200 with one. I check the rate through `baudRate` and the stop bits through CSTOPB on the slave's termios. That is more direct than reading the port's own view back. A rate of 12345 has no termios code, so `configure` must refuse it and leave 115200 in force, matching what the scripted port now models.